Array values and plain object values dispatch method calls through their own properties with two identical copies of the same logic. That logic checks for a function, reports the unknown-method error, and keeps the function alive during the call. The duplication risks the two paths drifting apart. Both should share one implementation that behaves exactly as today.

Right now KLVPArrayValue::applyWithName looks up the name in propertyMap_. If the property exists but is not of kind Function, it sets kKLVPErrorUnknownMethod and returns undefined. Otherwise it copies the pointer into a local shared_ptr to KLVPFunctionValue before invoking it, because the function may replace the property that holds it. KLVPObjectValue::applyWithName repeats those same lines word for word. I am moving them into one free function, KLVPCallMethodProperty, declared next to KLVPFunctionValue. It takes the property by value, so the copy itself keeps the function alive, and the explicit shared_ptr cast becomes a plain static_cast on the dereferenced value.

Each applyWithName then only does the lookup and delegates. Anything not found still falls through to that class's own fallback: KLVPRuntimeValue::applyWithName for arrays, the hasOwnProperty handling and the rest for objects. Any other class with the same copy probably needs a look too. Tests should cover a non-function property raising the unknown-method error, and a method that reassigns its own property mid-call, on both arrays and objects.